Double-clicking a cell does not always start editing it. After a first click, the clicked cell becomes the selection. If the pointer sits at that cell's edge, it is over the selection's border, where the grid shows that the selection could be moved. A double click there should still open the in-place editor on that cell, exactly as anywhere else inside it. Dragging cells is not built, so nothing is gained by treating the border specially.

When the pointer moves over the selection's border, the grid sets m_input.nMouseMode to GMM_PREPARE_DRAG. This shows that a move is possible. A single press there is already treated as an ordinary click because dragging is not implemented. OnLButtonDblClk posts WM_GRID_DBLCLICK and then works on the cell under the point. It does not clear GMM_PREPARE_DRAG, so it probably still runs as if a drag were pending, and editing does not start. The fix mirrors the single-press handling: in the double-click handler, drop GMM_PREPARE_DRAG back to GMM_NOTHING before the cell is resolved. I'll update the header comment so it says a double click on the border is also ordinary. Taking out the border detection entirely would lose the cursor hint, and I want to keep that until dragging exists.

The test builds a 10×6 grid. A click at (141, 55) lands on cell (2, 3) at its left edge, since column 3 starts at 140. A mouse move to the same point should leave the mode at GMM_PREPARE_DRAG; I assert this so the test really exercises the border case. After clearing the host, a WM_LBUTTONDBLCLK with MK_LBUTTON at that point must record exactly one start-edit for row 2, col 3. I then call EndEditing so the open editor doesn't leak into the next test.

The test host captures editor starts through hooks. So TearDown must call InstallInPlaceEditHooks to put back the program's own editor and tip before resetting the headless state. That needs the InPlaceEditHooks include.